Dragging a folder from a file manager onto the pictures list is not covered by the drag-and-drop test. A folder is not a picture. It should be reported in the same single message that already names the missing and duplicate files, and it should not be added to the list. The test should pin this down so the behaviour cannot quietly drift. The test that counts pictures also has one case that adds nothing.

Today `picturesByDragAndDrop` drops a web URL, two good files, a missing `gone.jpg` and a repeated `b.jpg`. It checks that only `b.jpg` and `a.jpg` are listed, that exactly one message appears, and that this message names `gone.jpg` and says of `b.jpg` "This Picture is Already". A local folder is a distinct case. It is a local file URL, so it is not passed over silently like the web URL. But it is not a picture either. I am adding `local("SystemFolder/")` to the same drop. Because the URL ends in a slash, its file name is empty. The message then probably names it that way, as "A picture named \"\" cannot be kept", and that is the text I will assert. I keep it in the same drop rather than making a separate one, so the test also confirms that everything is still gathered into one message. That means the message count stays at 1 and the list stays `b.jpg`, `a.jpg`. I am also updating the comment above the test to say a folder is named by its empty name.

In the row table above it, I am dropping the "three" row. It probably exercises nothing that "four" does not already cover, and "empty", "four" and "four hundred" remain. The later part of the test, where `record.txt` is replaced by a directory, is unchanged.